In the chart window's button row, "Open…" currently sits between "Clear" and the save buttons. It belongs after "Save PNG", so that Clear and the two save actions are grouped and Open comes last. This should hold in both the Windows and the Qt chart windows.

Today the Win32 constructor creates the buttons in the order Clear, Open, Save CSV, Save PNG, and then creates Cancel. RowButtons returns FClear, FOpen, FSaveCsv and FSavePng in that same order, skipping any null handle. The row layout probably places buttons in the order RowButtons returns them, and Tab order follows creation order. So to move Open to the end, I have to change both places: create FOpen after FSavePng and before FCancel, and list it last in RowButtons. If I fixed only RowButtons, the row would look right but Tab would still reach Open second.

The Qt window builds FButtons from a list with the same order. I reorder its construction and that list the same way, so both platforms match. The connect calls are tied to each button pointer, not to its position, so they need no change. Cancel stays hidden and outside the row. A test should check that RowButtons, and FButtons in the Qt window, come back as Clear, Save CSV, Save PNG, Open.